Tokenizer errors are raised by bare printed message numbers such as 128 or 156. Each number is then mapped back to a message, which makes call sites hard to read and easy to get wrong. Errors should name the message they mean, so the intent is visible and checked at compile time.

Right now each failure calls RaiseError with a printed number, and RaiseError passes MessageIndex(number) on to RaiseTokenizeError(int). So a site like InitBuiltinSymbols raising 156 for an unknown target module, or AddSymbol and AddDeclaredName raising 128 when the symbol table is full, says nothing about which message it means. A mistyped number would still compile and silently show the wrong text. I want RaiseTokenizeError to take the message enum directly and RaiseError to go away. Keeping RaiseError as a shim would leave the numbers in the code. With both gone, any call site I miss fails to compile.

That compile failure only catches sites I forget to touch. It does not catch a wrong number-to-name mapping, so I need to check each mapping carefully. In this file that is the symbol-table-full case in InitDirectiveSymbols, InitBuiltinSymbols, AddSymbol and AddDeclaredName, and the unknown-target-module case. The header declaration changes to match. RaiseScanError and CheckWordItem also move to the enum. Every other file that used RaiseError changes the same way. MessageText has to accept the enum, which is worth a look. A test should trigger a full symbol table and an invalid target module and pin the exact message text reported, so that it stays what the numbers gave before.